Per-element slab reinforcement (mode 17, rebar-unit=1) and per-element crack width (mode 18, crack-unit=1) draw nothing today. The refusal hint says the project keeps reinforcement only per slab member. The project does hold a raft element design kept by design combination, so these views should show those values. Mode 18 should also accept numbers=1, and a refusal under a plain load case should tell the user to pick a combination or the envelope.

In the mode table, mode 18 has "numbers!=0", so this test expects "--mode 18 --option numbers=1" to be refused with "has no effect on mode 18". When mode 17 gets rebar-unit=1, the Apply failure hint says the reinforcement lives in SLDG and that "rebar-unit=0 draws it". Both facts change. Mode 18 becomes "numbers=0", an ordinary key, so numbers=1 is valid and that refusal row has to go. I put a contour row in its place. It duplicates the mode 5 row above, which keeps the table shape, but it adds nothing and could simply be dropped.

For the refusal, the hint is shared by mode 17 with rebar-unit=1 and mode 18 with crack-unit=1. It now names PDDELEM and says the values are kept by design combination, so the user should choose one with --load or use the envelope. The new row pins "render --mode 18 --option crack-unit=1 --load DL" to "table PDDELEM, kept by design combination", because a load case still has no element design. The old mode 17 row that expected "rebar-unit=0 draws it" goes. The member-level "--mode 17 --load DL" refusal still names SLDG. The element values themselves are checked in the engine and design tests.